Every window class registers the same boilerplate by hand: the Layout and CreateControls methods, a hidden _CreateControls0 entry in most of them, and the matching "Layout" and "CreateControls" event names. That repetition invites drift between windows. Window registration should state only what is specific to each window.

Today InvisibleWnd::Lookup builds its record with platform::PublicClass and a MethodTable. The first list holds Layout and CreateControls, both with signature "%%". The second list holds Event_Open. The name list is Layout, CreateControls and Open. About, Description, Control and Graph windows repeat the same Layout and CreateControls entries and names, and they also add _CreateControls0 with the __Scope Public and Hidden attributes. InvisibleWnd has no _CreateControls0 entry. I'll move the common part into a WindowClass template in shared/window_helpers.h and have each window pass only its own methods and names. That beats a macro or copy-paste, because the template can take the member pointers from the type parameter. This file ends up with an empty first method list and just "Open".

I still need to check how the helper deals with _CreateControls0. If it always registers it, InvisibleWnd needs that member, or the helper has to register it only when the class has it. Tests should check that each window's record still exposes Layout and CreateControls with "%%", lists the same event names in the same order, and keeps _CreateControls0 hidden where it was there before.